Pressing Esc while an address is watched stops the watch but then wipes the panes at once, so the final statistics (which ping prints on Ctrl+C) are lost. A plain ping run cannot be stopped by Esc or the ping button at all. Esc and the ping button should stop any run after its current request and keep its statistics. Esc at rest should still clear everything.

Today `MakeAction` lets `ClearAllAction` run during a watch, and that handler stops the watch and then clears the panes. The ping button's click only toggles the watch or starts a single ping. `Finished` drops the watch look only when a watch writer exists, and the window's run look (`SetWatchMode`) exists only for watches. So a single ping has no stop control, and a watch stopped by Esc leaves no trace of its results. I want one run look, `SetRunMode`, that is shown whenever `StartSingle` starts and cleared on `Finished`. The ping button should stop any running run. `ClearAllAction` should pass the guard whenever `IsRunning()`, not only while watching.

The `ClearAllAction` handler itself probably still needs a look, so that while a run goes it only asks the session to stop instead of clearing. The watch action keeps its own stop path. In this file's test, after Esc stops the watch, I check four things. There are at least two reply lines. Exactly one packets line with n sent, n received and 0 lost. The address pane keeps its IPv4 line and the watch action is unchecked. Then, with focus back in the address field, a second Esc must clear the debug pane, the address pane and the edit field. The test name changes to match.